Two arcpatch runs on the same archive get in each other's way. A second run that reaches the rewrite while the first holds temp$$$.mas gives up with an error. Worse, if it read the archive before the first run finished, its rewrite is built from the old contents and can discard the first run's entry. A second run should wait its turn and then work on the archive as the first run left it, so that neither run's change is lost.

Right now import_file reads the archive's directory and checks the new file. Only then does it claim temp$$$.mas. add_entry and replace_entry take the archive as a path plus a copy of the directory, and rewrite_archive opens the archive again by path. Nothing holds the archive between the read and the move into place. TempArchive throws Failure when another run holds the temp name, so one run fails outright while the other can rebuild from an outdated directory. Making TempArchive simply wait is not enough. A waiting run would still carry the directory it read before the other run replaced the archive, and its result would overwrite that work.

So the run has to lock the archive before it reads it, and keep that lock until the new archive is in place. I'll pass a locked handle, holding the open file and its directory, down through add_entry, replace_entry and rewrite_archive instead of a path. add_entry then copies archive.directory before it edits it. The temp claim waits instead of throwing, and runs an on_wait callback once so the run can say it is waiting. rewrite_archive takes the content as one NewArchive plus the output stream for that message. The fuzz harness needs lock_quietly, and it must drop its lock before the check locks the archive again. A RunSeams hook with steps such as new_file_read lets a test pause one run mid-way. That test should show that a second run blocks, then sees and keeps the first run's entry.